Exported run CSV files open with only the run number and label, so a saved file can't tell you which lesson step produced it, when it started, or what controller, plant and mode were used. The header should record these, with numbers written without padding zeros.

Today the round-trip test checks that the text from writeRunsCsv starts with "# Kestrel run 3" and the label line, and that the column header row appears. I want the header to also carry a "# lesson:" line with the lesson file and step, a "# started:" timestamp, and a "# settings:" line. That line should describe the control type and form, Kp/Ti/Td, the K/T/L plant values, the mode and dt. The test should pin the whole prefix with rfind at position 0, so line order and exact wording are fixed. The fixture run probably needs a known lesson, step, start time and settings, and the timestamp formatting needs a look so the expected string is stable.

Numbers are the subtle part. The summary's number() calls formatNumber with "0.####", and that appears to always give four decimals. The current code only drops a trailing '.', so dt would come out as "0.1000" rather than "0.1". Instead of changing the format pattern, I strip trailing '0' and '.' characters, but only while a '.' is still in the string. That guard keeps whole numbers like "50" or "0" from being eaten, and "0.0000" still collapses to "0". The expected "Ti 3.3333 Td 0 … dt 0.1" in the test covers both the trimmed and the whole-number cases.